Changing the cores collection from the menu updates the instruction-set list and rescans configurations, but the open project's views aren't refreshed and the change can't be undone as a single step. Replacing the collection should act as one named, undoable edit, with the views updated immediately.

Right now CorescollectionClick shows m_isetDialog, copies its Paths() into m_ws.ISetList(), and calls ScanConfigurations(). Nothing afterwards refreshes the views or closes off the change. So the sources and objects that just picked up new configurations from the list sit outside the undo mechanism, and the screen may still show stale data. I want the edit recorded under a readable name, so I set m_commandName to tr("Cores collection") before touching the list. Once the scan is done I call RefreshViews() and FinishChange(), then clear the name so it doesn't leak into later commands.

ScanConfigurations can throw. If it does partway, the list has already been replaced and some configurations may have changed. That partial state still needs to be committed as the same undo step and the views refreshed, so I catch everything, run the same refresh/finish/clear sequence, and rethrow. A scope guard would be neater, but the explicit try/catch keeps the order obvious. Whether FinishChange actually reads m_commandName when it builds the undo entry still needs a look. A test should check that one undo after changing the collection restores both the old list and the old configurations, and that a throwing scan still leaves the name cleared.